The controls in the help dialogs ("Opis programu" and "O programie") have object names such as "OKButton", "RichEdit1", "Memo1", "Label4" and "StaticText8". These names say nothing about what each control is. The same name also means different things in the two dialogs: "Label4" is a heading label in one and the maker's address in the other. Tests and code that find these controls by name are hard to read and easy to get wrong. The controls should get plain, descriptive names that match across both dialogs. Layout, text and behaviour must not change.

Each help dialog is built from a DialogContent that lists its controls by name. In make_description the controls are "OKButton" and "RichEdit1", plus six heading controls passed to add_heading ("Image2", "Label3", "Label4", "Bevel1", "StaticText1", "StaticText8"). make_about has "OKButton", "Memo1", a different set of heading names, and "Label4" for the address. Several places look controls up by these strings: DescriptionDialog uses findChild for "RichEdit1", and the widget tests, content tests, JSON test and keyboard test compare objectName values against them. The numbered names are not wrong, just opaque, and "Label3"/"Label4" point to different parts in the two dialogs.

I'll use role names: "ok_button", "description_text", "licence_text", "maker_address", and for the heading "side_strip", "maker_title", "maker_subtitle", "heading_rule", "program_name", "freeware_note". I'm giving the heading parts the same names in both dialogs because add_heading builds the same parts in each. I could keep the names and add comments, but the tests compare raw strings, so renaming the strings themselves is the real fix. Each name must still be unique within its dialog. The existing test TabOrderStartsAtOkAndEveryNameIsOnce checks this.

Every lookup has to change together with the rename. If one is missed, findChild returns null and fill_description would work on a missing widget. The tests need updating too: focus and tab-order checks, the memo and address checks in AboutDialog, the controls[1] checks, the expected JSON fragment, and the keyboard focus list. I should search the project for any remaining uses of the old strings. "RysujB3" belongs to the main form, so it stays as it is. The tests should pin down the new names, the tab order (ok_button first, then the text box), and that nothing else changes, such as geometry, text and read-only state.